The run's solid record sits in the work buffer's storage, but nothing ever releases the vertex and face arrays it allocates. After a render, or when the work buffers are torn down, those arrays leak, and the next build has no clean record to start from. Rendering should hand the arrays back, leave the record reusable for the next build, and teardown should free them too.

Today the work buffer reserves kSolidRecordSize bytes in solidStorage and tracks a separate solidBuildCacheOutput, set to kNoOutputYet at selector start. Nothing treats that storage as a real SolidRecord. It is never initialised, and neither FreeExportBuffers nor FreeWorkBuffers frees its arrays. Only the mesh copy block is released, and even then its own inner arrays are probably left behind. I'll add an accessor, WorkBufferSolid, that casts the storage, guarded by a static_assert on the size. InitOnStartSelector should call SolidRecordInit so that the build key starts out invalid. That makes the old output sentinel redundant, so the field goes away. FreeExportBuffers frees the solid's arrays and the mesh copy's arrays before the block itself is freed. FreeWorkBuffers frees the solid's arrays before deleting the dot preview. Freeing the arrays, rather than reinitialising the record, keeps the owner pointer in place, so a later allocation still works. I still need to check that SolidFreeArrays tolerates being called twice.

The test should check that after FreeExportBuffers the record has ownsArrays at 0, vertices null and owner unchanged. It should then allocate again and confirm that FreeWorkBuffers clears workBuffer.